The stability, solution and convergence tabs each build their own row of per-method checkboxes. Each does it by hand, with its own copy of the method-id helper, its own loop to collect the checked methods, and its own code to save and restore them. That is three places to keep in step, and they can drift. Separately, the stability tab computes the amplification samples for the table, and its chart is built from the table models. I want one shared method chooser for all three tabs, with their current defaults, object names, accessible names and saved settings unchanged. I also want the stability curves computed once and shared by the table and the chart.

Today StabilityTab creates one QCheckBox per entry in kMethods. Each box gets the object name "region_" plus the method id and the accessible name "Draw the region of " plus the id, starts checked, and is stored in methodBoxes_. chooseMethods walks that array to build the index list for regionView_. loadSettings checks each box whose id is in the comma-separated "stability/regions" value, and saveSettings joins the checked ids back together. SolutionTab and ConvergenceTab repeat the same pattern with other prefixes ("solution_"/"Draw ", "method_"/"Include "). They have different defaults: solution starts with 0, 2 and 3, convergence with everything. All three files carry an identical anonymous-namespace idOf.

The cause is simply that there is no widget owning the idea of "a set of chosen methods". So I'm adding a MethodChoice widget. It takes an object-name prefix, an accessible-name prefix, the initially checked indices and a parent. It exposes chosen() and chosenIds() for reading, setChosen() and setChosenIds() for restoring, a changed signal, and lastBox() for ConvergenceTab's tab order. The tabs then lose methodBoxes_ and idOf entirely. A plain helper function that builds the boxes would remove the construction duplication, but the collecting, saving and restoring loops would stay in every tab. A widget keeps them in one place.

The stability tab has a second duplication. amplificationText(all) computed the amplification curves internally. makeStabilityChart was handed the limits and samples table models, so it probably read its numbers back out of tables that had already been formatted as text. I'll compute a vector of StabilityCurve once through stabilityCurves(all), with each curve holding its method index, samples and stability limit. Both amplificationText and makeStabilityChart will take that vector. The chart then plots the real doubles rather than anything round-tripped through text. The accessible description still comes from limits_->table(), so that stays as it is. The index-based amplificationText overload appears to remain alongside the new one, which I need to check for other callers.

Edge cases to keep. Stability's loadSettings only touches the boxes when the key exists, and setChosenIds must uncheck any id that is absent, just as the old loop did. An empty stored string then means nothing is checked. Solution's loadSettings returns early on an empty string and restores by index through readMethodList, while saving writes ids; that asymmetry is unchanged. Restoring used to fire toggled for each box whose state changed, so chooseMethods and check could run several times. Whether changed fires once or several times, the end state must be the same. chosen() has to return indices in ascending kMethods order, because the old loops did and the chart and table columns follow that order.

Other things that have to change with this: the headers drop the QCheckBox arrays for a MethodChoice pointer, and the build needs the new source. ConvergenceTab needs <numeric> for its own "all" vector. Any test that finds boxes by object name must keep working, because the names stay byte-for-byte the same.

Tests should pin down several things. The object and accessible names are the same per tab. The default checked sets are all for stability and convergence, and {0, 2, 3} for solution. Saving and reloading round-trips the chosen ids, including an empty set for stability. Unchecking every method still produces the "Choose at least one method." and "Check at least one method." reasons. For the stability curves, amplificationText given curves should produce the same table as the index-based overload does for the same methods.